When the program ends, read marks that cannot be stored within the end's bound are only logged and then lost. The listings the user opened just before quitting show as unread again at the next start. Those marks should survive the end and be stored at the next start, as if the user had just asked for them.

Today ReadingThread::finish calls storeMarksLeft, which tries each waiting mark under a shrinking busy timeout. A mark that still fails, because another process holds the lock, is written to the log at most, and then the mark is gone. I want to keep such marks in a small file beside the database, one line per mark: the qid, a tab, and the offer id percent-encoded, since an id can hold any character. The file is created readable and writable by the owner alone. On the next start, StoreSession::openDatabase asks the data thread to store them through a new storeKeptMarks. That function reads the file, removes it, and pushes the marks onto t_marks. This reuses the existing retry-until-unlocked path instead of writing a separate one.

Kept marks have no receiver or callback, so storeMarks must only deliver when done is set. The file is removed before its marks are stored. If the program ends again before they are stored, the end keeps them once more. The read stops at 1 << 20 bytes, and lines that do not parse are skipped. A test should write a failing mark at finish, check that the file's line parses back, and confirm the mark is stored at the next start and the file is deleted.